The fixer program that an update installation runs does nothing useful today. It opens a small window with two labels and closes it again, and its exit status is always 0. The installed data set is never brought up to the newly shipped standard tables. It should do that work without asking any questions. The window should show that it is busy and how the run ended. Failures should be logged and reported through the exit status. It must not disturb a window program that is already running. It should also leave alone an installation that does not say where its data lives.

At present `main` sets the organisation and application names, builds `Form1` with two labels, shows it, pumps events once, closes it and returns 0. No data is touched, so an update installer that calls this program learns nothing and changes nothing. What I need is the real work: find the installation's data directory, run the master-table update against it, and report the outcome. I take the directory from `VORTANA_DATA_DIR` first and fall back to `VTSettings::systemDataDir()`. If both are empty I exit 0 before any window appears, because I can't tell which data to update and there is nothing to fix.

I build `TVTForUpdater` with the executable path, the data directory and a `QTemporaryDir`. That way the main and work databases are private copies, and a running window program keeps its files. I set up `VTErr` on `DBDirectry()` so that logging goes somewhere. Then I check `ClearWorks()` and `CreateConnection()`. If either one fails, I copy `lastError()` into the result so that a single failure path handles everything. `TMasterUpdate::Run` gets the read-write connection and a progress callback that just calls `processEvents()`, so the window stays alive during a long run. It would be simpler to call the update without the callback, but the window would freeze. On failure I log with the `TForm1.StartUpdateProcess-` prefix, set both labels, and show a warning unless `VORTANA_NO_DIALOGS` is set. That keeps unattended and test runs from blocking on a dialog. On success label1 says the work has finished and label2 is cleared.

I close the connection on both paths and return 1 when the update fails, so the installer can see what happened. Tests should cover three cases. With no data directory configured, the program exits 0. With a valid data set, it exits 0 and the tables are updated. With a broken data set and `VORTANA_NO_DIALOGS` set, it exits 1 with a log entry and no dialog.